When the last-used skin cannot be loaded at start-up, its error message appears on the wrong monitor. If the window was last closed on a second monitor, the message should open on that same monitor, where the window is about to appear. Today the user has to look for it elsewhere before the program will go on.

Today RunFormLoad calls LoadSetting, then LoadSkin(v.LastSkin), and only afterwards SetLeftTwips/SetTopTwips and KeepReachable. When the skin fails, its message box opens while the window still sits at its default place, so the box lands there and not on the monitor the saved place points to. The fix is to apply the saved X and Y first, then load the skin, and only then call KeepReachable. KeepReachable has to stay after LoadSkin because whether the place can be reached depends on the skin's outline. I could move the whole reachability step ahead of the skin, but then it would be measured against the wrong shape. The -1 "not set" checks stay as they are, and NoLoadSkin still skips the load.

The FormLoadTest order expectation needs to move "LoadSkin:round.vsk" after "Top=4500", and the header comment on RunFormLoad should describe the new order. In the two-monitor end-to-end test, I rewrite LastSkin in the saved ini to a broken.vsk whose bitmaps are missing. Then I wait for a visible #32770 dialog and check that it lies inside the second monitor's work area. After that I dismiss it with IDOK and check that the window still opens at the saved place.